Tests that talk to the local HTTPS test server each set up trust by hand. They switch a process-wide test certificate set on, load certificates, and switch it back off in TearDown or at the end of the test body. If an assertion fails early, the reset is skipped and later tests inherit the wrong trust state. The wanted outcome is that each test's trust setup always undoes itself when the test ends, however it ends, and stays a one-liner to use.

Today the self-update page fixture calls useTestCertificates(TestCertificateSet::Chain) in SetUp, then loads a member SslCertificates, hands it to RESTClient, and calls useTestCertificates(TestCertificateSet::None) in TearDown. The free-standing tests follow the same pattern but reset only on their last line, so an ASSERT that returns early leaves the global selection on Chain. I want that pairing tied to an object's lifetime. A TrustedTestCertificates member in the testsupport TestCertificates header would select the chain and load its own certificates member on construction, expose isLoaded(), and reset the selection on destruction. RESTClient then takes &trust.certificates.

Declaration order matters. The trust member has to come before the RESTClient so the client never holds a pointer into an object that is already gone, and so the reset runs after the client is destroyed. In the page fixture the server member sits above trust; that looks harmless but probably deserves a quick check. The same conversion has to happen in every fixture and test that used the old calls, including ones whose TearDown also does other work, such as waiting on QThreadPool. The old SslCertificates includes can then go. A test should pin down that the selection is back to None after a TrustedTestCertificates is destroyed, and that existing suites still reach the server.